On a Records object, `present(name)` counts how many records have a given text column filled in, but it cannot answer the same question for the year. Years are stored apart from the text columns. Callers who want to know which fields a data set really carries, for example to work out the highest score its records can reach, need `present("year")` to return how many records have a year.

Today `present` passes the name to `column_named`, which probably looks it up among the text columns and errors for anything else. Then it returns `count_present` for that column. Years are not a text column. The store keeps them in their own structure with a per-record `has_year_` flag. So "year" either fails the lookup or would count the wrong thing. I could add a separate `present_years` method, but that splits one question into two APIs. A caller that loops over field names, like the new `most_total` helper that takes a set of present field names including "year", would then need a special case. Instead I check early for a unicode name equal to "year" and return `store(self).count_years()`. That is a new `RecordStore` method that sums the `has_year_` bytes.

Non-string names still go through `column_named`, so its error handling for them stays as it is. If a text column were ever named "year", the year count would win. I should probably check whether extra column names can collide with it. The docstring and the header comment need to mention the year case. A test should build records with some years missing and check that `present("year")` equals the number that have one, including zero for an empty store and after `subset`. It should also confirm that text names and unknown names behave as before.